The issuance check test builds its own row type, failure label and send-or-refuse verdict inline. Other mask tests need the same table-driven pattern of typing one field over a passing form per situation. That logic should be shared through the testing support header rather than copied per mask.

Today the issuance test file declares its own Typed struct: a situation, a field, the typed text, an optional key and a focus that defaults to the typed field. Its loop builds the SCOPED_TRACE label inline by finding the situation's index in kSituations. It then branches by hand. With no key it expects exactly one event, printing the recorder lines on failure. With a key it calls ExpectRefused, falling back to the field when focus is 0. None of this is issuance-specific except the title and section strings, so I am moving it into testing_support next to ExpectRefused. The result is a Typed struct, Describe and ExpectOutcome, with title and section passed in.

For Describe I take a std::span<const Steps* const>, so any mask's situation array converts without templates. That means the header needs <span>, and the source needs <algorithm> for std::ranges::find. If a situation is missing from the span, the index printed equals the span's size, which is the same behaviour as before. The Typed struct keeps a reference member, so rows must still be built with the situation objects alive. The existing issuance test should pass unchanged, with identical trace text and the same verdicts.